The shared text helpers (trimming, cutting, reading numbers and yes/no values from strings, and so on) live under a name borrowed from a programming language rather than one that says what they do. Every caller, including the settings loaders that read font sizes, colours, switches and the grid style, reads as "do it the way that language does", which tells a reader nothing about the actual rules. The helpers and their tests should carry a name that describes them as the project's own text-reading rules, with every behaviour left exactly as it is today.

The settings loaders in this file lean on the text helpers for the font sizes, colours, switches and the grid style. `wholeSize` turns a stored font size into a whole number through `vb::readNumber`, falling back to the default when the text is no number. `readColour` reads a 64-bit value with `vb::readNumber` and then accepts it either as a signed 32-bit colour or as an unsigned value up to the `quint32` maximum. The switches for place-equals-points, the grid lines, the HTML list selections and the display flag all go through `vb::readBool`, and the grid's `HeadFont3D` style is read with `vb::readNumber` and clamped to 0 to 4, with 3 otherwise.

None of that is wrong; the problem is the name. The header `platform/text/Vb.h` and the namespace `vb` describe the helpers by their ancestry, not their rules. A test named `TrimAndValReadAsVbDoes` shows it: it says the function behaves "as something else does" instead of stating what it does, namely that trimming removes blanks only and that a number is read from the leading part of the text. I want the module to be named as the project's own text rules, `platform/text/TextRules.h` with namespace `textrules`, so that callers and tests describe behaviour directly.

I could add a namespace alias so `vb` keeps working, or leave the old header as a forwarding include. Both keep two names for one thing and invite new code to keep using the old one, so the rename stays incomplete. A plain rename across every includer is mechanical, the compiler finds any caller I miss, and it leaves one name in the codebase. I am not touching the function names themselves (`CBool`, `CInt`, `Val`, `Trim`, `Left`, `Mid`, `InStr`, `readNumber`, `readBool` and the rest); renaming those would be a far larger change mixed into this one.

Because this is a pure rename, the edge cases are about staying the same. Here every fallback argument stays as it was: `false` for the switches, `i == 0` for the first HTML selection, `3` for the grid style, the caller's fallback for colours and sizes. The colour range checks and the style bounds stay untouched. Elsewhere, the print settings code keeps catching `AppError` from `CBool` to yield no value, still clamps the race count to `kMaxRaces`, and `ValueTemplate` still finds `%s` with `InStr` and cuts with `Mid` and `Left` at the same positions.

What else has to move: the print and line-count settings code, the import routine (which trims the chosen path and cuts the failing line to `kHintLineLength`), and the text tests all include the old header and qualify with `vb::`. The build's source list probably names the header and its implementation file too, and that needs a look so the old files do not linger. Any remaining `vb::` or `Vb.h` reference anywhere should be searched for before I finish.

For tests, the existing cases are exactly what should pin the behaviour: the trimming of blanks only, the `Val` table with hex, octal, exponent and stray-text inputs, overflow on `1e4001` and `1e400`, `readNumber` falling back on an overflowing text, `ValUnbounded` giving infinities, and cuts that never split a character outside the Basic Multilingual Plane. They move to the `TextRules` suite with the same expected values, and the one test whose name referred to the old language gets a name stating the rule it checks.